Tile backgrounds are too loud. Today a tile is mid-toned, scattered with dark and light speckles, and outlined with dark seams on its last row and column. Tiled behind sprites, it competes with them for attention. Backgrounds should be dark and quiet, with only a faint surface texture that still differs between the four tile variants. Separately, a solid right-pointing arrow look is needed, selectable by the name "arrow" wherever look names are accepted. Its interior should be plain flat colour, so that a small patch cut from it can be stretched as a solid fill.

DrawTile currently starts every texel from kMid. It paints the last column and last row kDark as seams. It adds hash noise in which one value in eight gives kDark and another gives kLight. The four patterns (plain, bricks, diagonal furrows, studs) then draw dark or light marks over that mid base. The result is high-contrast and busy at every scale, which is why sprites get lost against it. Flipping the base alone is not enough, because the seams and the two-sided speckle would still stand out. So I am dropping the seams entirely. The noise becomes a sparse kMid fleck, where the hash modulo 24 is zero, on a kDark base. Each pattern keeps its shape but is drawn in kMid, or kLight for studs, over kDark. I am also widening the furrow spacing to 8 and spacing the studs every 8 pixels at offset 3, so the marks are sparser. The hash still takes area.frame, so the frames stay distinct from each other.

For the arrow I am adding DrawArrow, built on the existing Paint/Texel helper. A texel is kLight when the absolute value of v is at most 1 − (u+1)/2 + 0.25, and kNone otherwise. If u and v span −1 to 1, as they probably do, this gives a wedge. It is widest at the left edge and narrows to a blunt tip on the right. The interior is uniformly kLight, with no shading or outline, so any small patch of it is flat colour.

The new look needs an entry in kLooks, which grows from 10 to 11. I am placing it before "label" so the label stays the last entry, with a null drawer. IsKnownLook probably checks against this table, but that still needs a look. Its header comment must list "arrow" too. Tests should check several things:
- "arrow" is accepted by IsKnownLook.
- The arrow's centre texel is kLight.
- Its right-hand corners are kNone.
- A tile's border texels are no longer forced dark.
- The default tile pattern produces only kDark and kMid.
- Tile output stays deterministic for a given frame.